The report screen, with its detail view of pupils' runs, still needs the whole program object just to get at a handful of things: the level catalogue, who is signed in, the score aggregates, the roster, the clock and the message boxes. Its teacher-password check and its handling of unreadable roster or score files are also wired in, not supplied from outside. That makes the view hard to test alone and out of step with the other screens, which no longer need the program object. It should take only what it reads. Printing and saving PDF files should still need the teacher's password. A file read failure should go to whoever ends the program.

Today DetailView is built from a Program& and a board callback. It reaches through the program for everything. It asks for the teacher's password itself, which is why SaveAsPdfGranted exists. BuildReports reads the records once, builds every chosen pupil's report, and signals a file error through a bool& failed while handing back an empty list. The constructor does all the widget building inline: the level caption, List3, the five buttons and List2. The busy_ flag guards a draw that lets events run. The header forward-declares Program. The other screens, seisekitime1 and namesel, are moving away from Program& and from the screen record waiter towards a record file task, so this view is the odd one out.

I don't want a narrower facade over Program. It would still hide what the view really touches. Instead I'll spell the dependencies out as a small struct of references: the ProgramSetup, SignedIn and ScoreAggregates it only reads, a non-const RosterTables because the pupil list re-reads the roster, a Clock and the MessageBoxes. The struct holds references, so keeping it by value is cheap. The owner must outlive the view, just as the Program did. The forward declaration becomes MessageBoxes. The header pulls in clock and errors, and the teacher password dialog header for the gate type, which the view now takes as a constructor argument. Tests can then grant or refuse without a dialog.

File errors change shape too. Today the view decides what a failed read means, through the flag and an empty result. I'll add a Qt signal carrying the DataFileError, so the owner can end the program with the message. Report building then splits into a step that gets the records and hands the built reports to a callback, and a pure step that turns a given record vector into reports. The pure step is easy to test. The read itself can probably go through the record file task like the other screens do. Asking for the password also becomes a "do this afterwards" helper. Then printing and the PDF path share it, and SaveAsPdfGranted goes away. The PDF path splits into choosing a folder, saving into it, and writing the files.

While I'm in the constructor I'll break it into builders: level list, buttons, pupil list, layout and connections. The caption becomes a member, and the members get clearer names such as levelList_ and printButton_. The comments keep the form names. busy_ now covers any read for a draw, a print or a save.

Some edge cases need care. A refused password must do nothing, with no read and no folder prompt. A cancelled folder choice must write nothing. busy_ has to block a second click while records are being read. A failed read must raise the signal once and must neither print nor draw. Printing stays teacher-only. Other viewers should only look, and I need to check the button setup still enforces that.

Callers have to change with this. Wherever DetailView is made, probably inside seisekitime1, the caller now builds the input struct, passes a gate and connects the failure signal to whatever ends the program. The implementation file drops its program and waiter includes. Tests should pin down a few things. With a refusing gate, neither print nor PDF reaches the printer factory or the folder chooser. With a granting gate and a chosen folder, one file appears per chosen pupil. A file error emits the signal and produces no output. Building from a fixed record vector gives one report per chosen pupil, limited to the chosen levels.